The scripted test host returns from DoButton without anything else happening. A real host can run a message loop inside its command handling, so a timer message can reach the plug-in's poll window before DoButton returns. Re-entrancy bugs of this kind are currently untestable. Scenarios need a way to simulate that host behaviour.

Today ScriptedHost::DoButton flushes the status line, records the call and returns. Nothing of the plug-in can run in between. Code that sends a button before it updates its own state passes every scenario. Against a pumping host it would fail, because a poll arriving mid-call sees stale state. I want the host to be able to deliver one timer message during each DoButton, switchable per scenario with SetPumping. How a timer message reaches the plug-in belongs to the driver, so the host takes a callback through SetTimerMessage and does not know about windows. The fake driver probably just counts deliveries.

A poll that itself calls DoButton would recurse without end. I keep a pumpDepth_ counter and stop pumping past a small bound. A runaway then shows up as wrong calls in the expectations, not a stack overflow.

JogButtons will need its state changes moved before its SendButton calls. Tests should check that pumping is off by default, that one DoButton delivers one message, and that nesting stays bounded.